The replay tool can save a full screenshot (controls included) or the scene canvas, but not the window's own drawing surface by itself. Comparing editions or locales through screenshots is noisy because the controls drawn over the surface differ. I want a replay command that saves just the window's drawing surface to a PNG file, so those comparisons are reliable.

The tool parses the words on the command line, or one per line from standard input after "-", into commands, and checks them all before any runs. Commands that take a file argument, namely shot, scene and ops, share one parse branch that reads the argument. In run, shot and scene each call savePng on an image and return 1 if the save fails. There is no way to save windowCanvas alone. The shot output includes the controls placed over the surface, and those controls are what differ between editions.

I'm adding a "canvas FILE" command. It goes into the same parse branch, so parsing and the up-front check treat it like the other file commands, and in run it saves windowCanvas.image() with the same savePng failure handling. I crop it to 0,0 and 800 by 560 with copy rather than saving the whole image, because the backing image may be larger than the area that is actually drawn. That size should be checked against the window's layout. The usage comment at the top of the file needs to list canvas. A test should replay a short sequence, save canvas output under two locales, and confirm the files are identical and 800×560. It should also check that "canvas" with no file argument is rejected the same way as the other file commands.